When a log folder is set in vizmo.ini (LOGFOLDER under [OPTIONS]), the `stats` and `calibrate` commands still do not treat their CSV exports (avg_… and calib_…) like the store's other non-data files, which go to that folder. The exports should land in the log folder, and the path the command prints should point there, so a user finds them where they expect. Without a log folder, exports should stay where they go today.

The existing test for these commands runs them without any vizmo.ini and expects avg_12345678_<day>_0.csv directly in the test folder. That is the case where no log folder is set, and it has to keep passing. The export path is probably built from the data location alone, ignoring the log folder setting that the data store already applies to every file that is not a data file. An export is a derived file, not a data file, so it belongs with the others. I would rather ask the store where non-data files go than give the CLI its own reading of LOGFOLDER, so both places follow one rule. This still needs a look at how the store exposes that folder and whether the exporters in stats and calibrate share one path helper I can change once.

The test writes a vizmo.ini with CRLF line endings and LOGFOLDER set to a subfolder. It runs both `stats --slices 24` and `calibrate --soil Sand` on a downloaded file. For each, it checks that the command exits with 0 and that the export named <type>_12345678_<day>_0.csv exists in the log folder. It also checks that the printed output contains that full path, so what the user reads matches where the file is. Finally it checks that no copy is left in the data folder, which catches writing to both places.